parlen-say can speak a text or render it into an audio file, but it cannot say when each word is heard. People who want captions or karaoke-style highlighting for a rendered file have nothing to work from. I would like `--timings FILE`, used with `--out` or `--wav`, to write the word timings of that render. The format should follow the file's extension: WebVTT, SRT or JSON. Text must stay readable and must not be taken as markup. Long sentences should be split into cues of a sensible size. Misuse should be refused before anything is rendered, and a failed render should leave no timings file.

Today the driver tests for parlen-say check rendering into a WAV file, the messages for failures and the rejection of bad arguments. Nothing covers word timings, because the tool cannot write them. The engine already reports each word with its first sample through the word-times sink. The other changes show that it now also reports sentence ends, and that those ends reach the text's sink in order. The data is there; the tool just needs to turn one render's word times into a file.

The timings should come from the same render that produces the audio, not from a second pass. That way they match the file exactly. I will pick the format from the extension, and the match should ignore case, so that "t.SRT" is accepted. A separate format flag is the other option, but it would let the format and the file name disagree. The file is written through QSaveFile, so it appears whole or not at all, and an older file of that name stays until the new one is complete. The formatting itself probably belongs in a separate tools unit next to SayOptions and SayInput, so it can be tested alone.

The escaping differs by format. WebVTT needs `<` as `&lt;`, `>` as `&gt;` and `&` as `&amp;`, and it carries a timestamp tag before each word after the first. SRT has no entities, so a word joiner after `<` keeps "<b>" from being read as a tag. JSON holds the raw text. Bytes that are not valid UTF-8 must become U+FFFD, so every output stays valid text. In the test's fake synthesiser a control character separates words, so "\"q\\\"" and "z." are two words with a space between them in the cue text.

Long sentences need cutting. In SRT a sixteen-word sentence becomes one cue of two lines, eight words and then six, plus a second cue for the last two words. In WebVTT it stays one cue with per-word tags. The JSON form gives the sample rate, then each word with its text, byte offset, start_ms, end_ms and sentence index, then each sentence with its text and span. The last sentence's end should match the end of the audio.

Usage errors must be caught before any rendering and must exit with 2. Those cases are `--timings` without an output file, an unknown extension such as ".txt", and the same path given for both audio and timings. For every bad-argument case I will also check that no TextData call was made. When the render fails, for example when File.Set fails, the run exits with 1 and the timings file must not exist.

The driver test should do one render per format, checking that File.Set is called once for "o.mp3" each time. It should pin the WebVTT prefix with its escaped words and intra-cue timestamps, and the last cue with U+FFFD. For SRT it should check the comma timestamps, the joiner and the cut of the long sentence. For JSON it should check the 16000 sample rate, the 22 words, one full word entry and the first sentence entry. The existing failure test gains the missing-timings check and the new usage cases.